The same six-line pragma block silences GCC 12's false uninitialized warnings from its AVX-512 headers (GCC bug 105593). It is pasted before every AVX-512 function and around the intrinsics include. Keep that warning suppression, but define it once so the copies cannot drift apart.

Today the block opens with a diagnostic push and ignores -Wuninitialized. When the compiler is not Clang it also ignores -Wmaybe-uninitialized. The same block sits before RoundSum8 here, in front of the Avx512 functions in several other files, and around the immintrin.h include in the SIMD header. The warning fires wherever those intrinsics are inlined, not only inside the header, so every stretch of vector code needs the suppression. A plain helper function cannot carry a pragma. I will define a macro in the SIMD header built from _Pragma, with a Clang branch that leaves out -Wmaybe-uninitialized. The header's own include will use that macro too.

Each place keeps its existing `#pragma GCC diagnostic pop`, because the macro only opens the stretch. That pop still needs a check in every file so push and pop stay balanced. This file must see the macro's definition before RoundSum8, which probably means the SIMD header is already included above it. I should confirm that. A check would be a build under GCC 12 with -Werror and another under Clang, both finishing without uninitialized warnings.